The settings tests, like the data-file and table tests next to them, have grown assertions that restate coverage found elsewhere or that tie the suite to details unlikely to be the point of the test. Every change to the server key table or to how a stored password is written forces edits here even when behaviour the test names has not changed. I want these settings tests trimmed so each one checks only what its name promises, stays readable, and fails only for a real regression.

Right now MissingOrEmptyFileGivesEveryDefault checks a handful of named keys, such as ExchInboundDomain and SendLogFileTo giving empty lists, and then walks all of serverKeyTable(), comparing each stored item against its table default by IniType. That loop mirrors how the defaults are built: it reads stringDefault and numberDefault from the same table the store is filled from, so it mostly checks that the table agrees with itself. It also holds an ADD_FAILURE branch for None and LongInteger that must be kept in step with the enum. The named checks already show that a missing or empty file yields defaults, so I drop the loop.

StoredPasswordsOfEveryForm mixes two concerns. It feeds prepareSettingsPassword several raw stored forms with kOutboundExchAuthPasswordKey, then checks a scrambled OutboundExchAuthPassword read through readSettings comes back as "mail pass" from prepareOutboundAuthPassword. The round trip through real settings is what matters to callers, so I rename the test MailHostPasswordIsDescrambledWithItsKey and centre it there. I keep one negative case, that a bare "plain" yields an empty string, so an unscrambled value still does not pass through as a password. The other stored forms probably have coverage where the password helper is tested directly; that needs a look before I drop them.

The same pruning goes on in the DataPOP, DataUser, MailboxTable and AddressList tests, removing cases that repeat neighbouring ones. Nothing in production code changes; the remaining tests should still pin defaults for the named keys and the scrambled round trip.